Code that ports MFC-style dialogs has no way to host a Windows IP address control through the usual MFC class, so anything using CIPAddressCtrl fails to build. Provide that class with its familiar interface: creation, blank checks, clearing, reading and writing the address as a DWORD or four bytes, field focus, and per-field ranges.

This header already wraps several common controls (combo box ex, date/time picker, header, list view, month calendar, rebar) as CWnd subclasses, each backed by a platform control header. The IP address control is missing, so I include platform/controls/ip_address.h next to the others and declare CIPAddressCtrl in the same style, with DECLARE_DYNAMIC and CWnd as the base. Its members mirror the MFC signatures so existing callers compile unchanged: Create and CreateEx, IsBlank, ClearAddress, two GetAddress overloads, two SetAddress overloads, SetFieldFocus taking a WORD, and SetFieldRange taking an int field with BYTE bounds.

The comment pins down the semantics I want: the DWORD form puts the first field in the high byte, and the getters return how many fields are non-blank rather than a success flag. The definitions, the IMPLEMENT_DYNAMIC entry and the control behind ip_address.h still need writing or checking elsewhere. A test should round-trip an address through both SetAddress forms, check the byte order, count the non-blank fields after a partial entry, and confirm that ClearAddress makes IsBlank true.